The edit commands' keyboard shortcuts have no end-to-end coverage. Today only a few keys are exercised through real keystrokes, such as Delete and the clipboard keys. The menu accelerators for Transpose, Change Amplitude, Scale Time, Split, Slice, Join, Clear and New From Selection are never driven the way a user drives them. A broken or missing accelerator would go unnoticed until someone reports that a key does nothing. I want a test that presses each of these keys on a real document window and confirms that each one reaches its command.

The suite already drives keystrokes with wxUIActionSimulator. The clipboard test presses Delete and waits with WaitFor until the partial count drops. Nothing yet presses the menu accelerators of the amount commands or the structural commands, so those shortcuts stay unchecked. A menu entry can be present and enabled while its accelerator is wrong or missing, and only a real keypress shows that. I want one test that walks every edit key on a single three-partial document from Three().

The edit commands split into two kinds. Transpose (Ctrl+T), Change Amplitude (Ctrl+M) and Scale Time (Ctrl+E) open a modal amount dialog. I check them with wxTEST_DIALOG, answering through the existing Answer helper with a null value so the dialog is cancelled. The helper also records the dialog title into SeenAmount, and the test compares that title with the expected name. Inside the dialog expectation I have to press the key and then pump events until the title arrives. That needs a small helper that calls sim.Char and returns WaitFor(done, 3000), which fits into the wxTEST_DIALOG expression. Because each dialog is cancelled, the document stays unchanged for the structural steps that follow.

The structural commands need a selection set up first, and each one changes the partial count in a known way. I clear the selection with SelectNone, then select what the command needs. Split (Ctrl+Alt+B) on a middle run of partial 0 takes the count from 3 to 4. Slice (Ctrl+Alt+X) on partial 1 should reach 6. Join (Ctrl+J) on the starts of two partials brings the count to 5. Clear (Backspace) on a whole partial brings it to 4. After SelectAll on that partial I call UpdateSelectionStats, because the command's enablement probably reads those stats. New From Selection (Ctrl+Alt+N) is checked by sAllDocuments growing to 2 rather than by a count.

These counts chain, since each step builds on the one before. A table of name, key, modifiers, select lambda and done predicate keeps the sequence readable. I use EXPECT rather than ASSERT on each step, so one failure still reports the rest. The counts I expect for Slice and Join depend on how those operations behave on the chosen ranges and still need a check against the implementation. New From Selection opens a new window that takes focus, so after every step I call Focus(doc) again and assert it. Otherwise the later keys would go to the wrong window.

The test pins down that each accelerator reaches its command from the keyboard. For the dialog commands that means the right dialog title appears. For the structural commands it means the observable change to the partial set or the document list. It also uses the existing Focus handling to keep keys going to this document window between steps.